Writing a list to the receiver replaces whatever the receiver holds. If the receiver has picked up services since the list was read, such as channels found by a scan, a write silently deletes them and nothing is kept. Before every write, the receiver's current list should be read and stored in the backups. If the write would drop services the user never had, the user is asked whether to copy them into the list first, write anyway, or cancel, with Cancel as the default. The serial port settings need a way to turn this read off.

Today a write (DownloadCommand on the worker thread) goes straight to the receiver. At most the list is read back afterwards when the verify setting is on. Nothing looks at what the receiver held before, so services it gained after the user's last read are lost without a word. The fix belongs in the transfer commands. start() checks the new settings key, which defaults to on, and only for writes. Before DownloadCommand, the worker reads the receiver's list over the same port settings into a separate document. Then it posts to the user-interface thread. There the list is kept as a backup and compared with the list to write, and the user is asked when that is needed. The worker waits for the answer. I keep the answer in a shared atomic so a worker released early never reads a half-given reply.

I could reuse the post-write verify path, but that runs after the damage is done. I could also reuse the Ctrl+U read that replaces the document. Neither fits, because the user's list must stay the one that gets written. A separate CTovanelDoc with its own SerialLink, copying the port index, speed mode, device paths and timeout, keeps the two apart. Both transfers share one progress bar through a phased progress, so the worker progress also has to pass the caption on. The comparison goes into a safety module that returns a WriteLoss: lost and changed services plus counts.

There are several edge cases. Deliberate deletions must not trigger the question. A service the user deleted is still on the receiver, yet asking about it would be noise. So the comparison has to be against what the user's list started from, not only against the current list. Once a write succeeds, the receiver matches the list, so a second write asks nothing. A read that fails midway, for example on a bad CRC block, must write nothing. The user should see the read error followed by a warning that nothing was written. Cancel writes nothing, shows no message box, and puts a status-bar line saying the receiver's list went to the backups. "Copy first" appends the gained services to the user's list as one undoable step before writing.

The dialog lists each lost service as "TV n. name" or "Radyo n. name". Changed services carry a note that the receiver's values differ. It shows counts of TV, radio, satellites and transponders, and has three buttons. Cancel is the default, and Escape and Return both answer Cancel. A settable asker replaces the dialog so tests can answer without a modal window. The serial dialog gets a check box that writes the setting.

For tests, the emulator helper loads the sample list from a file and saves what it receives. Reading that file back gives the written TV names in order. I pin down several behaviours. A deliberate deletion of Kanal D and ATV writes without asking, and the backup equals the receiver's file byte for byte. A list that began without Kanal D and ATV asks about exactly "TV 3. Kanal D" and "TV 5. ATV". The three answers each lead to their own receiver contents and list contents, and one undo reverts the copy. A failed read shows the two expected messages and leaves no saved file. Turning the check off in the serial dialog writes with no backup and no question.

Existing write tests would now read first, so I switch the setting off in init() and enable it only in the new tests.